Changes made in the Options/Help dialog only live in memory until the program saves at exit. If a run is killed or crashes after the player changes the language, the open-hands or card-motion options, the playable-card hint, the summary, confirmation or the computer's level, the choice is lost at the next start. Each choice should reach the settings file as soon as it is made. Opening the dialog must write nothing. While here, the rules button should open the rules the same way F1 does, and the About box should give the target of the game in progress instead of a fixed 1000 points.

Today every checkbox in fOptions has its own lambda connected to toggled, and each lambda only sets a field of reglages(). The level combo does the same, and the language combo goes through langueChoisie. Nothing here writes to the settings store, so a choice only survives if the program later saves, probably at a clean exit. The fix is to save right after each assignment, in the same slot, so the file always matches what the player just picked.

Since every checkbox now needs two actions instead of one, copying both lines into five lambdas would be noisy. I'll add a small local helper, relier, which takes the box and a pointer to a bool member of Reglages. It connects toggled to a lambda that assigns through that member pointer and then calls sauverOptions. The five boxes then map one line each onto op, sm, jouables, bilan and confirmer. For the level combo I'll turn the guard around: return early when the index is negative, as it is when the list is cleared, then store the item's data and save.

The language list is the tricky part. remplirLangues currently connects currentIndexChanged before setting up its state. It then calls langueChoisie(0) directly and moves to the current language with setCurrentIndex, and that call fires the signal. If I simply added a save to that slot, opening the dialog would write "lang" even though the player touched nothing. So I'll keep the order of first the first item, then the current language's, but apply the second step directly while a QSignalBlocker holds the combo. Only after that will I connect the signal, with a lambda that applies the choice and saves when the index is not negative. I'll also keep the empty-list case, so no language is applied when the list has no entries.

Two smaller things go along with this. The rules button in fOptions and F1 in fmain both call ouvrirPage(cheminAide(), this) today. I want one entry point for showing the rules, montrerRegles from faide.h, and both places will call it. The About box also hard-codes "jusqu'à 1000 points". frmAbout will take the target and fill it into a %1 in the text. fOptions has to pass it on, so it gets a cible parameter, defaulting to Regles::chibre().cible, and keeps it in cible_. fmain::ouvrirOptions will pass p_->maxPoints(). The translation catalogue probably needs its entry for that sentence updated to carry %1, and I still need to check that.

For tests, a data-driven case fits best. For each control (cbLang, cOpenGames, bShowMove, cJouables, cbNiveau), it should read the key before acting, change the control, and then read the key back through a separate QtSettingsStore on the same folder, the way the next start would. The radio choice in the rules-played dialog belongs in the same table, but its saving lives in that dialog, so I'll look at fRegles too. A second test should open fOptions with lang set to 2 and check that lang is unchanged and that the store holds no "lang" key. That pins down the signal-blocking order.

The About text is now built with arg, so I should also check that a translated string without %1 doesn't break it. The layout overflow test, which now also measures combo items, should still pass with the language names.